ApplyBorderRecordItem always answers true when the item belongs to one of its slots, even when the typed width or size is refused and nothing is written. Callers therefore cannot tell a refused edit from a real one. The border grid page keeps its own copy of the same loop for pens just to get the real answer. The shared helper should report whether anything was written, so the page can use it directly.

Today ApplyBorderRecordItem finds the slot whose firstId range (firstId to firstId + 2) holds the item's id. It calls planemap::EditSameTypeRecord, drops that result, and returns true. The border grid page needs to know when a pen width was refused, so it carries WritePenItem. That function is the same loop over kPenSlots with Accept::ZeroOrMore, except that it returns EditSameTypeRecord's result. Having two copies of the slot search invites drift, and the shared one gives the less useful answer.

I'll make ApplyBorderRecordItem return EditSameTypeRecord's result for the matching slot, and still return false for an id that fits no slot. The comment moves with it: false, nothing written, for a refused width or size as well as for an unknown item. Then the page's default case can call ApplyBorderRecordItem(kPenSlots, border, item, Accept::ZeroOrMore) and drop WritePenItem.

Other callers that treated true as "this item is mine" still need a look, because a refused edit now comes back false. A test should pin down three cases: false for a refused width, true for an accepted one, and false for an id just past firstId + 2.